The File menu can export a test as a web quiz page, but there is no way to package a test for a learning platform (SCORM 1.2 or 2004) with a pass mark. Users want a File menu entry, "Export for Learning Platform...", placed right after the web quiz export. Its access key must not clash with any other visible File menu item.

Today the File menu test in this file only checks the first seven actions: New, Open, Save As, Import, Export, the web quiz export, and the separator. It also checks the Import and Export captions. The web quiz item is created by WebQuizExportAction::addToMenu, which inserts it right after the exchange export action. I am generalising that helper into insertMenuItem so the new platform item can be placed the same way, straight after mnuFileExportWeb. In this test I extend the expected order to eight entries, with mnuFileExportPlatform before mnuBar1.

The comment here promises access keys that no other File item uses, but nothing checked that in general. A new caption could quietly steal a letter from Export, Exit or another item. So I gather the character after the first ampersand of every visible action, lowercased, and compare the size of that set with the size of the list. That catches any clash in the whole menu, not just on the new item. Invisible actions are skipped because they cannot conflict, and separators have no ampersand, so they drop out naturally. The dialog behaviour, the pass mark and the zip contents are covered in the web quiz export action tests.